The C++ code that streams a download or places a file emulates Python's `with` on the source or response object, but it should behave exactly like the host's `with` statement. __enter__ and __exit__ should come from the object's type. A missing method should raise the usual TypeError. An error in the body, including running out of memory, should reach __exit__ with its traceback, and __exit__ may suppress it. Context managers written for Python should then behave the same when driven from C++.

Today `place` and `transfer` wrap their bodies in `with_context`. Its exact lookup and error handling still need a look, but I suspect it doesn't follow the interpreter's rules: looking methods up on the type, a TypeError when they are missing, handing the traceback to __exit__, and honouring a truthy return. Rather than patch it piecemeal, I'll write a `with_statement` template next to the other helpers. A template lets the capturing lambdas inline. `special_method` fetches the attribute from `Py_TYPE(obj)`, not through `obj.attr`, because an instance attribute must not count. It binds the result through `tp_descr_get` when there is one. An AttributeError becomes the TypeError "'%.200s' object does not support the context manager protocol". Any other lookup error propagates.

On edge cases, both methods are resolved before __enter__ runs, so a missing __exit__ fails early. `std::bad_alloc` from the body becomes a MemoryError so __exit__ sees it. The traceback may be invalid for an error raised with no host frame, and then I pass None. If __exit__ returns a truthy value the helper returns quietly; otherwise it rethrows. Tests should cover an instance-only __enter__ giving that TypeError, suppression, the arguments __exit__ receives, and both call sites switched over.